The insertValues call in the PageStore test that fills 商品 with 80000 rows is wrapped in a way that doesn't match the project's formatter output. The file should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

The loop in ASavedDatabaseIsTheFileBuiltInMemory calls db.insertValues with "商品" and a braced list of three values. These are the name string, a memo that is either a run of 'N' characters when i % 200 == 0 or "备注" plus the number, and std::int64_t{i}. Right now the call is wrapped with the braced list aligned after the opening parenthesis and each value on its own line. That is probably not how the configured formatter breaks a call this long, so running the formatter over the file would rewrite it.

I'll rewrap the call the way the formatter wants. The call breaks right after the opening parenthesis, the table name starts the next line, and the memo expression and the integer share a line. It is whitespace only. The arguments, the loop bounds and the expected file contents don't change, so the test keeps checking exactly what it did before. No other code needs to change for this.